Cancelling a folder load in FSSyncDB::getDataStore depends on a volatile bool passed by reference. Nothing guarantees the load thread sees the flag set by another thread. Cancellation should be signalled in a well-defined, thread-safe way, and the loader should only read the flag, never write it.

Today getDataStore and the file-local loadRecords take the abort flag as volatile bool&. Another thread probably sets it while loadRecords reads rows, and loadRecords returns false once it sees the flag. Volatile gives no inter-thread ordering, so this is a data race: the reader may never observe the store, and the compiler makes no promises. The non-const reference also suggests the loader could write the flag, which it should not. I am replacing both signatures with const std::atomic<bool>&. That gives a defined read from any thread, and the const shows the loader only observes the flag. The declaration in the class header changes to match, and the header needs to pull in <atomic>.

I am keeping it a plain flag passed by reference rather than adding a callback or a cancellation object, since the existing check-and-return-false flow stays the same. Every caller that now owns a volatile bool has to switch to a std::atomic<bool>. A test should set the flag from another thread during a large load. It should then check that getDataStore returns false and that the store holds no records, as the header comment promises.